A commissioning run started from the command line has to drive the configurator without anyone at the screen. Today the window always shows the log window and always saves the session settings on exit. An unattended run would overwrite the engineer's saved settings and remembered addresses. It should show nothing and leave those settings as they are.

The MainWindow constructor creates the Log window and shows it at once, before the main window appears. The destructor always calls write_settings after closing any open eth_link. Those two points are the only places in this file where an unattended run would be visible or leave a trace. The settings written at exit would replace whatever the engineer last had, including the remembered addresses preset by --host and --port. So the window needs to know at construction how it is being used. I pass that in as a constructor argument with Window as the default and store it as a const member. Existing callers keep their current behaviour. I prefer this to checking a global or the command line inside the window, because the choice is fixed for the window's whole life and the caller is the one who knows it.

In Unattended mode, log_window is still created and still deleted with the window. It only skips show(). Closing eth_link in the destructor is unaffected. The rest of the constructor is not touched here. Whether read_settings or other startup steps show anything still needs a look. Alongside this, the report and comparison paths need dialog-free entry points so a driver can call them directly. A status_shown signal lets that driver see the outcome. A test should construct the window as Unattended and check two things. First, the log window is never visible. Second, the stored settings are byte-identical after destruction. The default Window mode should still save them.